When a box's second copy is being printed and the run ends with an error other than a missing layout, for instance the server refusing to stamp the layout's use, the box stays marked as having a printed second copy even though nothing printed. The mark should be undone in every such case, before the operator reads the error. Also, when a label meant to go straight to the printer cannot be sent, the failure only reaches the log. The operator should be told, as for any label that does not print.

In `Executa`, both copies are printed inside a try whose only handler catches `LayoutAusente`. That handler clears the second-copy mark with `segundaVia(0)` and rethrows. Any other exception passes straight through and leaves the mark set. A `db::DbError` raised partway through the print is the clearest case: the outer `catch (const db::DbError&)` then shows its message, and the box is still marked. The rule "a box must not stay marked with a copy that never printed" holds no matter why the run ended, so the handler should catch everything, undo the mark and rethrow.

Undoing the mark is itself a database write, and it can fail, most plausibly for the same reason the print failed. If `segundaVia(0)` throws inside the handler, its error replaces the one that ended the run, and the operator sees the wrong message. I will move the undo into a small method, `desmarcaSegundaVia`. It catches `db::DbError` from `segundaVia(0)` and only logs it with `qWarning`, naming the box, so the bare `throw;` still rethrows the original exception. Because the outer handler runs only after the inner one has unwound, the message is shown after the mark is already cleared. The test should check that order: while the operator reads the message, the mark reads "0", not "1".

`imprimeAntigo` builds the label command by hand. It opens the data query to learn its column types, reads the fields with `Q_Campos`, builds the expressions and opens the final command. `LinhasLayoutExportacao` repeats the same steps almost exactly. I will put this in one function, `AbreComandoLayout`, that returns the open command and optionally reports the unicode flag. `imprimeAntigo` will get its parameter names from the declared parameters of `sqlDados` and pass the flag pointer for `impressaoDll_`. The order stays the same: the data query closes before the final command opens. Either failure still reaches the caller as a database error, so the new catch-all handler covers it too.

In the direct-send branch, an `ErroEtiqueta` from `EnviaImpressora` is only written to the log. Nothing was printed and there is nothing to undo, so the fix is to show it with `mensagem(e.mensagem(), 20, true)`, the same way as other labels that do not reach the printer.

Tests need two new cases. In the second-copy test, a copy of layout 20 as layout 97 with a trigger that refuses updates of its row makes stamping the layout's use fail with "Carimbo do layout recusado". That case should show exactly that message, leave the box unmarked while the message is up and after, log the `segunda_via` row, leave no print files behind, and send nothing to the printer. In the direct-send test, a printer port that cannot be opened should give a false `retornoValidacaoTesteira` and no undone reasons, and it should show "Problemas ao abrir a porta … da impressora !".